Two accessibility and scaling gaps remain in the desktop front end. On a scaled screen, option buttons can be squeezed shorter than their preferred height, so their text may be clipped. Also, the split file list has no accessible name, so screen readers announce it with no label. It should take the caption of the "Seleziona File" frame beneath it, as the neighbouring file box already does.

The scaled-screen test checks that every option other than Command1 is at least as wide as its sizeHint. It never checks height, so an option can pass while being squeezed vertically under scaling. The naming test confirms that File2 takes the name of its frame, "Seleziona File", and that drive follows its tool tip. It then requires every focusable control to have a non-empty accessible name but skips both pathbar and list. The list is skipped because, like the path box, it has no caption or frame of its own, so nothing currently names it. Both exemptions reflect gaps, not intended behaviour.

For the list, the obvious source of a name is the "Seleziona File" frame that sits under it. That matches how File2 is named, and it avoids hard-coding a new string. I still need to check the naming code to see how it finds a control's frame. A frame placed below a control rather than around it probably isn't picked up today, so that lookup needs extending, and it must not steal names from controls that have their own caption. The path box keeps its exemption because nothing sensible lies near it. For height, the option layout under scaling probably needs to honour the sizeHint height as a minimum. The tests should pin the list's exact name, add a height check alongside the width check, and drop list from the exemption.